The code that turns render targets into viewable stage pictures (shadow cube cross, position, normal, albedo, false-colour HDR) and reads them back from the GPU can only be used by the frame-anatomy tool. The renderer itself should be able to produce the same pictures, so it can show them without depending on tool code.

Right now the frame-anatomy header pulls in a local stage_images.h and uses tools::RgbImage and tools::LuminanceRange. The GL readbacks (readTexture, read2D, readAlbedo, readShadowCross, sceneExtent) live in the tools stages source. I am moving the conversion code under render/ into namespace rtr, and the readbacks into a render-side header. That way the app and the tool share one implementation. I considered leaving aliases in tools, but that would give each type two names, so I am qualifying everything as rtr:: instead. The header then includes render/stage_images.h, and StageImage.image and FrameAnatomy.hdrRange use the rtr types.

StageImage.stage indexes rtr::renderStages, so I am making it std::size_t rather than int. Anything that builds a StageImage or compares stage with an int still needs a look for sign warnings. The frame-stages test's imageNamed helper has to name rtr::RgbImage. That test should keep pinning that 3_normal.png is 1024×768 RGB and that the floor's normal, as the camera sees it, is unchanged after the move.